Every replaceable service, such as the desktop opener, the clock, the prompter, the printers and the case window, carries its own hand-written scope guard. Each one is the same install-and-restore class copied over again. Replace these copies with one shared way of installing something for a scope. The guards should keep their current names and behave exactly as they do now.

Today ScopedDesktopOpener is a small class. Its constructor calls installDesktopOpener with the given opener and keeps the pointer that call returns. Its destructor installs that previous pointer again, and copying is deleted. ScopedClock, ScopedPrompter, ScopedPrinters and ScopedCaseWindow repeat the same code line for line. Only the type and the install function differ: installClock, install, installPrinters and SetCaseWindow. Each of those functions takes a pointer and returns the previous one. That shared shape lets me write a single template over the type and a pointer to the install function. I can put it in platform/core/ScopedInstall.h and make each guard an alias of it.

Keeping the old names as aliases means call sites like ScopedDesktopOpener guard(opener) should probably still compile. I still need to check whether any of them forward-declare these names as classes, because that breaks with an alias. The template has to keep the explicit reference constructor and non-copyability. The restore order must stay last-in, first-out, so that nested scopes hand back the right service. A test should nest two guards and check that the original service is back once both have ended.